The spectrum readout sometimes reports the display point one to the left of the one under the cursor. This happens when the cursor sits exactly on a pixel boundary, for example 7 of 10 points across 22050 display points. The readout and marker should name the point truly under the cursor, so the shown power and frequency match where the user points.

Today displayIndexAt takes a fraction of the graph width. It multiplies that fraction by m_nDisplayRange, truncates, and clamps to m_nDisplayRange − 1. It returns 0 when there are no display points or the fraction is not positive. The caller has already divided offset by width, so the quotient is rounded once before the multiply. 0.7 is not exact in binary, so 0.7·22050 comes out as 15434.999… and truncates to 15434, while 7/10 of 22050 is 15435. Taking offset and width separately and computing offset·m_nDisplayRange/width multiplies first. At those boundaries the product is an exact integer, and dividing it by width gives the right whole number.

The guard also needs a width check. A zero, negative or NaN width returns 0, as does a non-positive or NaN offset. The upper clamp stays as it is. Every caller that now passes a fraction has to pass the pair instead, and the header comment needs updating. Tests should check 7 of 10 with 22050 points giving 15435, offset equal to width giving the last index, and a zero width or negative offset giving 0.